When the uninstaller runs as a user who may read the shared DLL counters in the registry but not write them, how it treats shared files has never been pinned down. A file whose counter cannot be lowered must not be taken as unshared and removed, and a file counted by several programs must keep both its file and its count. Counters stored as text or as numbers, and runs with and without the counters held open, should all give the same answers. A regression here could delete DLLs that other programs still need.

LowerSharedCount answers with SHARED_STILL_USED, SHARED_LAST_USE or SHARED_NOT_COUNTED, and SharedCountersHeld keeps the counters' key open across calls. The existing tests, such as HeldKeyServesEveryCallWithTheValuesAsTheyStand, always run with full rights to the key at kSharedDllsKey under HKEY_LOCAL_MACHINE. Nothing checks what happens when opening the key with REGISTRY_ACCESS is refused. The risky outcome is a failed write-open falling back to "not counted", which would let a shared file be deleted. Whether the code takes that path, or opens read-only and still reports the count, still needs a look in the implementation. Either way, a test should fix the wanted answer.

To get a read-only key without a second user account, I temporarily replace the key's DACL. A small scope guard opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL with RegGetKeySecurity into a buffer. It then builds a protected DACL from the SDDL string "D:P(A;;KR;;;WD)", which grants Everyone read only, and applies it with RegSetKeySecurity. That needs sddl.h under _WIN32. The destructor reopens the key with WRITE_DAC and puts the saved DACL back, and it reports through EXPECT_EQ if that fails, since a key left read-only would break every later test. Reopening works because the key's owner keeps the right to change its DACL even when no ACE grants it; this assumes the tests run with the rights they already need for HKLM. A `saved` flag is exposed so the test can assert the swap really happened before trusting the results.

I also probe the setup itself. Opening the key with REGISTRY_ACCESS must now give ERROR_ACCESS_DENIED, otherwise the test would pass without testing anything. The buffer is 4096 bytes and aligned, since a security descriptor is read as a structure. If the DACL were larger, RegGetKeySecurity would fail, `saved` would stay false, and the test would stop with an assertion rather than corrupt the key. LocalFree releases the converted descriptor on every path.

The cases cover three names. "three.dll" holds the count as REG_SZ "3" and must give SHARED_STILL_USED, with its value still "3" afterwards, so nothing was written or lowered. "one.dll" holds REG_DWORD 1 and must give SHARED_LAST_USE. An absent name must give SHARED_NOT_COUNTED. I run the whole set twice, once without SharedCountersHeld and once with one created while the key is read-only. The held path has to cope with a refused write-open just as the one-off path does.

The guard is created inside the loop, so the rights are restored between passes and at the end even when an expectation fails. An ASSERT returns early, but the destructor still runs. The whole test sits under #ifdef _WIN32 with the guard, because it relies on registry security calls.